Pressing Ctrl+C while the render command is generating a report just kills the tool. This can leave a half-written output file or a partly submitted print job. Interrupting a long render should instead cancel it cleanly: write nothing, abandon any print job, report on stderr that the run was cancelled and nothing was written or printed, and exit with failure. A second Ctrl+C should still end the tool at once for users who don't want to wait. Separately, asking for a printer target from a build without print support should fail with a clear message.

Right now `run` builds a `cm::TQRPrinter`, sets up a `cm::ReportGenerator`, and calls `generate()` under a `ScopedModelAccess`. The only failure it reports from `generate()` is a BeforePrint script refusing. SIGINT keeps its default action, so Ctrl+C ends the process partway through generation. Whatever the output or print path had already started is left unfinished. The generator appears to offer `requestCancel()` and `cancelled()`, so the cooperative cancel path probably already exists. It just isn't connected to the terminal.

I plan to install a SIGINT handler only for the duration of `generate()`, using a small RAII guard that puts the previous disposition back in its destructor. Ctrl+C outside generation, such as during argument parsing or while writing pages, then behaves as it always has. The handler may only touch lock-free state. So the generator pointer is kept in a `std::atomic` and a `std::atomic<bool>` flag is set, then `requestCancel()` is called. I still need to check that `requestCancel()` only flips an atomic and doesn't lock or allocate, because it runs in signal context. I use `SA_RESETHAND` so the first signal goes back to the default action, which makes a second Ctrl+C terminate immediately. I prefer this to counting signals inside the handler. A captureless lambda converts to the function pointer `sa_handler` needs.

After `generate()` returns, I check both `generator.cancelled()` and the flag, and return `ExitFailure` with the "cancelled; nothing was written or printed" message before the loop that writes pages. A signal can land after the generator's last cancel check but before the guard is destroyed. Checking the flag covers that window. The refusal message still comes first, so a cancelled run that also returns false from `generate()` would get it. I should look at whether a cancelled generate returns false, since then the user would see the refusal text rather than the cancel text. The print-support guard is a simple early return in the printer branch when `CARDMINT_HAVE_PRINT` is undefined.

For tests, I want to raise SIGINT from a progress callback and confirm that no output file exists, the exit code is a failure, and the cancel message is printed. I also want to confirm that SIGINT's disposition is back to its old value after `run` returns.